When the program ends while the password prompt is open, for example on log-out or SIGTERM, the prompt currently reports that it was not cancelled. A caller can then go on and try to log in with an empty or half-typed password. An ending with no answer should count as a cancel, and Remember should stay off.

Today fSHAREDPassword starts with Cancelled set to false. Every close path that matters has to set it to true explicitly. When the application quits underneath the dialog, QCoreApplication::exit ends every event loop, including the one inside exec(). The dialog returns without any button being pressed. Rejected comes back, but Cancelled is still false, so a caller that checks only Cancelled treats the half-typed password as an answer. I could catch that path by hooking the exit or the close event, but there may be other ways to leave that I haven't thought of. The sturdier fix is to flip the default: Cancelled starts true, and only the OK path clears it. Then any way of leaving without OK counts as a cancel. The header comment should say so, and I still need to check that the OK handler really sets Cancelled to false.

For the test, I nest a singleShot so that exit fires while w.exec() is running inside the outer app loop. I pre-fill "half-typ" as the password. Then I pin down three things: exec returns Rejected, Cancelled is true, and Remember is false.